When an export cuts a long text at the spreadsheet's cell limit, the only notice is a line in the progress window, and that window closes as soon as the export ends. Users should be told afterwards which cells were cut, so they can see that data is missing.

Today TQuorbyExport::put calls m_writer->writeText. When that returns true, meaning the text was cut, put sends a line to m_status naming the sheet, the row, the column header and the limit. That status goes to the progress window. ExportAll closes the window in every case, so the user probably never reads the line. I want the exporter to remember each cut cell as "<sheet>, row <row>, column <header>", in the order written, and expose the list as cutCells(). The list must fill even when m_status is unset. The status line stays, now built from the same cell string, so the two cannot drift apart.

TfrmExport copies the list after a successful export. RunExcelExport then shows one plain message after the window is gone. It names the first twenty cells and gives the count of the rest. Tests should pin the exact notice text for the fixture's one long note. They should check that the window is not visible when the notice shows, and that flows showing other messages now also show the notice.